The command-line tool keeps its own private copy of the lung part names (left, right, lobe1..lobe5), the eight setting names and the 0..19 range of global items, separate from the record's shared vocabulary. Parsed `--set` and `--global` values come out as bare numbers. The help text is typed by hand and names only the first four global items. These copies can drift from the record layout without anyone noticing. The tool should parse, check and describe everything from the shared vocabulary, and the help should list every global item. Accepted option syntax and messages should stay as they are.

Today `ParsePartName` defaults `change.part` to 2 for a bare NAME. It maps the prefix "left" to 0 and "right" to 1, and it checks "lobeN" by hand to get 2 plus the digit. The column comes from a local `kColumnNames` array of eight strings. The error message repeats that list as a literal. `ParseGlobal` hardcodes `item > 19` and "0..19". `UsageText` is one raw string whose descriptions are wrapped by hand, and its `--global` line stops after item 3. The model's settings conversion had its own `Column` enum and `kLeftLung`/`kBothLungs` constants. It is moving to the shared `LungPart`, `SettingColumn` and `GlobalItem` from the record vocabulary header, so the CLI is now the last place that still spells these out.

I'll include that header and parse through its lookups. `lungPartNamed` handles the prefix, `settingColumnNamed` handles the column, and `kEditedPart` is the default for a bare NAME. The error texts are built from `kLungPartNames` and `kSettingColumnNames`, so "use left, right or lobe1..lobe5" and the list of setting names come from the data rather than a second copy. The global item bound becomes `item >= layout::kGlobalItems`, and the message prints `kGlobalItems - 1`. I could keep the local array and add a static_assert against the vocabulary, but that still leaves two sources of names. Reading directly from the vocabulary is simpler.

One edge case needs care. A name like ".rCentral" has an empty prefix. The old code refused it as an unknown lung part. The both-lungs part probably has an empty name in `kLungPartNames`, so a plain lookup could accept "" and quietly mean both lungs. I'll refuse an empty prefix explicitly, so only the bare NAME means both lungs. Lobe prefixes must still land on the right parts: "lobe5" used to give 7, and it should now give `LungPart::lobe5`. A malformed prefix such as "lobe6" or "lobeX" should still be rejected by the lookup, and I need to confirm that.

The help can't stay a literal if it is to list every item from `kGlobalItemNames`. That list runs much longer than one line, so I need a small wrapping helper. It puts the option at two spaces of indent and starts the description at column 26, padding with at least one space when the option name is longer. It breaks at spaces before width 97, and an explicit newline in the description forces a new line. That explicit break keeps the "for the right lung and the lobes" continuation where it is now. One subtlety: only the padding at the start of a description line ends in a space. So "the last character is not a space" is how the helper tells that a word already sits on the line, and that is the only case where it wraps or adds a separator. A single word longer than the remaining width just overflows rather than looping. The header paragraphs stay literal.

Elsewhere, `PartSettingChange` and `GlobalSettingChange` presumably need fields of the enum types, or types that compare with them, for the tests to compare them. That needs a look in the header. Other users of `part`/`column` downstream of the CLI, such as whatever applies these changes to the working row, should be checked too, so they still accept the values. The settings-conversion tests are moving to enum names already.

Tests should pin the parse results as enum values. A bare NAME gives `kEditedPart`, "left.cm" gives `leftLung`/`cm`, "lobe5.ccc" gives `lobe5`/`ccc`, and "right.rCentral" gives `rightLung`/`rCentral`. Global item 0 should equal `GlobalItem::expirationDepth`, and 19 should still be accepted. The usage text should contain every name in `kSettingColumnNames` and still contain "--set NAME=PCT". The existing bad-option tests should keep passing, which confirms the messages still name what was wrong.